The malformed-image tests build their TGA, BMP and PCX byte streams with their own private header builders and a byte-patching helper. The shared test support already describes these formats, so each layout is now written twice. The private builders are also hard to read: calls like Tga(0, 0, 10, 0, 0, 2, 1, 24) hide which zero is which field, and BMP data offsets and palettes are counted by hand. I want these tests to use the shared builders, with every case still refused for the same reason or decoded to the same pixels.

Today this test file defines Tga, Bmp, Pcx and Patched locally. Tga takes eight positional ints, and most cases pass zeros for the ID length, map type, map length and map bits. Bmp takes the data offset first, so most callers work out 54, 58 or 62 from how many palette bytes they append next. Colour-table entries go in as raw little-endian BGR0 quads through raw(). Pcx always writes version 5 and marker 12, so "PCX version 3" builds its whole header by hand and "PCX palette marker 11" patches a byte 769 from the end. The same layouts now sit in the shared test code, and the other test files are moving onto it, as the ParsePam fields renamed from width, height and rgba to w, h and px show. This file should stop carrying its own copies.

I delete the local builders and Patched and pull in the whole test namespace instead of naming each symbol. The shared Tga puts image type, width, height and depth first, then optional ID length, map type, map length and map bits. Most cases shrink to Tga(10, 2, 1, 24), and only the ID-field and colour-map cases pass the trailing fields. The shared Bmp takes width, height, bpp and compression, then a list of palette entries, the pixel data and an optional data offset. It probably computes the offset from the palette size, so the hand-counted 58 and 62 go away. Palette entries are written in RGB order, so the old quad 9,8,7,0 becomes {7,8,9}. The expected pixels stay the same. The shared Pcx takes the picture bounds, data, and optional version and palette-marker arguments. Version 3 and marker 11 therefore become plain arguments instead of hand-built or patched bytes.

The runs helpers need restructuring, because the shared builders take the data up front rather than letting me append after the header. RunsBmp gathers its RLE8 pairs and end-of-line markers into a vector and passes it to Bmp. RunsPcx gathers its 0xFF,1 run pairs and passes them to Pcx. RunsTga can keep appending to the returned Bytes, since TGA has no trailer. I also add local SpanReader values tga, bmp and pcx, so the case table stays readable.

One expectation has to change. "PCX run of 63" used to fill the whole palette with a single byte, 4, so the decode came out as 4,4,4. The shared Pcx does not take that fill, and entry 3 of its palette is probably not a flat grey: the new expectation is 3,252,1 for both pixels. That is a stronger check anyway, because a uniform palette cannot catch a wrong index or swapped channels. I have to confirm the exact palette the shared builder writes before I fix these numbers.

Edge cases to keep intact. The "BMP data offset" and "BMP RLE data offset" cases still need the explicit 5000 offset, so that argument must override the computed one. The 24-bit far-short case now passes 100 zero bytes as data instead of fill(100). "BMP signature BA" still uses Patched, so that helper must come from the shared code. The index-past-table case must still have only two palette entries, so that index 200 falls outside the table.

As a test, the table itself pins everything down. Every case must keep its refusal reason (kShortHeader, kUnsupported, kUnsupportedDepth, kSignature, kNoPalette, kEmpty, kMoreThanFileHolds, kTooLarge, kTruncated, kDataOffset, kColourMap) or its exact RGBA output. If a rewritten call produces bytes that are refused for a different reason or decode to different pixels, the case fails. The 16384-squared runs cases must still end in kTooLarge, which checks that the rebuilt run helpers still describe the whole picture.